Two tests in the session core test suite each spell out the same opening exchange by hand. The client sends a ping, the app accepts the connection with the handshake, reads the ping, writes an empty-result answer, and the test checks that the answer reaches the client. The copies can drift apart, they make both tests longer than their point needs, and the next test that needs a live, relayed link would copy the sequence a third time. I want this exchange expressed once inside the fixture. A test should be able to get a working link in one step and then go on to what it actually checks. If the exchange breaks, it should still report a clear failure.

Today RelaysBothWaysOnceTheAppAnswersTheHandshake and LineThatIsNotUtf8EndsTheSessionEvenBehindAFailedSend both run the same steps inline. They call send(request("1", "ping")), then app_->accept(kHandshake), assert the connection exists, compare read_line against the ping, write the answer followed by a newline, and compare next_line with the answer. The second test keeps the connection afterwards so it can stop listening, close it and feed a non-UTF-8 line. After the exchange, the first test only checks that the clock has not moved.

I plan to add a fixture method that runs the whole exchange and returns the app's RawConnection as an optional. It returns nothing when any step fails: the accept does not happen, the read differs, the write fails, or the client sees a different line. In that case it records ADD_FAILURE with a message, because ASSERT_* cannot be used in a function that returns a value. That choice changes how failures are reported. Today's EXPECT_EQ output shows the mismatched strings, while the helper reports one generic message. I accept that for brevity. Putting the answer text in a single local also stops the payload from being written out twice.

The helper evaluates its checks in sequence with ||, so nothing after a missing connection is read or written, and later steps do not run once an earlier one fails. The relay test can ignore the return value, since the recorded failure is enough. The UTF-8 test must still do ASSERT_TRUE on the optional before it dereferences the connection, or it would crash when the exchange fails. Neither test loses coverage: each still proves that the ping goes out, the answer comes back, and for the relay test that the clock has not advanced. Other tests in the file that open a connection the same way are probably worth a look as further users of the helper.